The render command takes a game number through its own parser and its own deal code, so it drifts from deal, solve and stats. It rejects a bad game number with a message that omits the text the user typed, while the other commands quote it. It also says nothing when a winnable deal has to be dealt plain, whereas the deal command warns on standard error. I want every command that takes a game number to accept the same values and to report problems with the same wording. Each such command should then produce the same board for the same number and flags.

Right now RunRender parses its game number inline. It requires 1 to 10 digits, accumulates them into a long long, range-checks 1 to 2147483647, and stores the result in an int. Then it builds its own RandomGenerator and SystemClock, calls BeginGame, and fails only on DealOutcome::Refused. The deal command has a private ParseSeed. Solve and stats share ParseWholeNumber and DealForSolving from the solve source. So there are three near-identical copies of the parser and the deal. Render's failure message lacks the quoted input. Only deal prints the WinnableGaveUp warning.

I'll move ParseWholeNumber into Commands.cpp. On top of it I'll add ParseGameNumber, which writes an int32_t, and GameNumberProblem for the message, which quotes the input. I'll replace DealForSolving with DealNumberedGame, which includes the WinnableGaveUp warning to stderr. That turns render into a caller of these helpers and drops its Clock and Random includes. Its seed becomes int32_t, separate from the plain int width, height and highlight. Deal, solve and stats switch over in the same way, and stats just renames its call. One side effect is that solve will now also print the give-up warning. I think that is correct, since it matches what the deal command already does.

Acceptance should stay identical across commands. ParseWholeNumber's 18-digit cap is looser than the old 10, but the range check still rejects anything above 2147483647, so inputs like "0", "", "-1", "2147483648", or long zero-padded strings behave sensibly. Tests should pin the bounds 1 and 2147483647, the exact message text with the quoted input, and that render and deal produce the same board for a given seed.